Importing several alarms today means adding them one at a time, so a full disk or a full alarm file part way through leaves only some of them added. An import should add all of its alarms, in their order, after the existing ones, or add none.

Right now the header only offers AppendAlarm, which adds a single record through its own rewrite and raises NumAlarms. An import built from repeated calls can fail partway and leave a half-imported file, and each call makes a separate rewrite and backup. RewriteAlarmFile already writes a new file and either commits it or leaves the old one, so the cleanest route is to give RewritePlan a span of records to append after the existing optional single append. The loop fails the whole rewrite if count reaches kMaxAlarmRecords or any WriteRecord fails. In that case it reports the existing whole-record count and written false. Doing it in one rewrite also means the backup is the file as it was before the import.

I'm adding a new declaration that takes std::span<const AlarmRecord>, so the header needs <span>. The implementation asserts that the lock covers the store paths. It updates the count only when the write succeeds and sets remaining from the count. A test should cap the file size so the write fails partway through the batch, and check that the file bytes, NumAlarms and the ini count are unchanged. Then, without the cap, it should check that the records land in their given order and are not re-sorted, that the count goes from 1 to 4, and that the backup equals the pre-import file.